The code-list editor base names its key columns, ID_TYPE and ID_CODE, with string literals scattered through its constructor, cancel and write paths. A typo in any one of them would compile and only surface as a missing or mismatched value at runtime. The other record logic classes are being moved onto shared column names for each table. This editor should do the same: name the columns once, in one place, so they cannot drift apart. Its behaviour must not change. Keyed lookups, reselection after cancel or save, and clearing of a rolled-back code should all work as before.

Today CodeListEditorBase builds m_rows over the given table with a key of QStringLiteral("ID_TYPE") and QStringLiteral("ID_CODE"). It spells "ID_CODE" again in several places. In cancel() it is used to remember the edited code and find it again after cancelUpdates(). In writeEditedRow() it is used to decide whether the row is new, to set the next code from numbers(), to read the code back, to reselect after reload(), and to clear a new row's code when the guarded write fails. Each of these is a separate literal, so a misspelling in one would silently break reselection or leave a code set after a rollback.

The shared schema header gives per-table column constants, and the sibling files are switching to them. This class serves both id_pap and id_setup. Those tables share the key columns, so I alias db::id_setup as setup and name ID_TYPE and ID_CODE through it. I add a comment saying the key belongs to both tables, so a later reader does not think the class is tied to id_setup alone. I could pick the namespace from the table argument at runtime. That would add branching for columns that are identical in both tables, so one fixed naming is simpler.

I am assuming the constants convert implicitly to QString wherever RecordBuffer::text, setValue and the key list of m_rows take one. The other call sites suggest they do, since they pass them in the same positions. If a call site only accepts a QLatin1String, I would need the view() accessor that the population form logic uses. The constants must resolve to exactly the same spelling as the old literals. Otherwise lookups against the database field names, and any case-sensitive comparison of them, would change.

No logic moves. The cancel reselection loop, the newCode check, the commit and markSaved order, and the reset to QVariant() on failure all stay as they are. A test should cover three cases. Cancelling an edit reselects the row with the same code. Saving a new row assigns a code and selects it. A failed write leaves ID_CODE empty again. All three should run against both an id_setup-backed and an id_pap-backed editor.